The debug client records only what a caller packs into a Snapshot. A player that holds a world model and an action effector has to gather time, side, self, ball, players, audio memory and the pending say message by hand each cycle. I want the client to accept the world model and effector directly. An audio memory that has never been written should also not produce an empty hear entry in the record.

At present, writeAll only takes a Snapshot, and buildRecord emits " (hear ...)" whenever the snapshot's audio memory time equals the snapshot time. I plan to add an overload that takes a WorldModel and an ActionEffector. It returns early when the client is off. Otherwise it fills a Snapshot from world.time(), ourSide(), self(), ball(), teammates(), opponents(), unknownPlayers() and &audioMemory(), plus the effector's getSayMessage() and sayMessageCont(), then delegates. Building the snapshot keeps a single record path, so nothing changes in the recording logic itself. The source file also needs the world_model include.

The catch is the time check. A fresh memory probably has the same time as a model that has not been updated yet, so the check passes with nothing in the memory. To handle that, I print into a separate ostringstream with the classic locale and emit the hear block only when that output is non-empty. The alternative is to fake the memory's time, which would be more fragile.

The test should cover three things. A fresh world and effector give a record with no hear entry. After setBall at world.time(), the next record carries exactly the printDebug text. A pending message still follows the hear entry.